The step-over repair of XML faults is only tested against the XML checker on its own. Nothing checks what a user actually gets from a whole damaged document. A bad byte in sound surroundings should be stepped over and reported as "content.xml: 1 damaged spot repaired at N%", with every paragraph kept. That covers a stored part whose checksum fails, or a deflated part whose stream checks out. The same byte reached through a damaged deflate stream should instead end the part, reported as "content.xml cut at N%". These end-to-end outcomes need pinning down.

The existing tests in this file drive the XML repair code directly. The last one, ManyFaultsCostWorkInProportionToThePart, bounds workBytes and parsersStarted for a part full of faults. None of them goes through the engine. Whether a fault may be stepped over depends on what the archive says about the member: its compression method, and whether its recorded checksum matched. Those decisions sit above the checker, and so does the wording of the "Recovered with losses" line. The report strings for repaired spots are new ("1 damaged spot repaired at 3%", and the "between" form for many spots). So I want at least one run that goes from an archive on disk to the report line and the rewritten content.xml.

I'll build the document with the zip builder and the sample-document helpers: mimetype stored, then content.xml with a chosen method, then styles.xml and a manifest naming both parts. The interesting knob is the checksum. The content is written one way, but the CRC of a different string is recorded. That lets one helper produce all three situations. The CRC has to be patched both where the local data lives and in the central record. When the builder emits a data descriptor, the local CRC sits there, at descriptor plus 4, rather than in the local header, so the helper branches on content.descriptor. If I patched only one place, the engine might probably trust the other and the test would pass or fail for the wrong reason.

The three cases follow from that. First, a stored member whose bytes were damaged after writing: damaged text, original CRC, method 0. The checksum fails, but a stored part has no stream to derail, so the fault is stepped over. Second, a deflated member where the damaged text was what got compressed, so its CRC matches. The fault belongs to the document itself and is stepped over too. Third, deflated with the original CRC: the stream is what went wrong, whatever follows is untrustworthy, and the part is cut there.

For assertions, the percentage is integer at*100/size, matching how the report rounds. In the stored case I check the exact replaced block at kHit, built from the fixture's Replaced, Blocks and kReplacement. I also check that the block count equals the original's, which shows nothing after the spot was lost. In the sound-deflate case I only compare block counts, since the point is the verdict, not the byte. In the cut case I expect kHit + 1 blocks: everything up to and including the hit paragraph, and nothing after.

Both stepped-over runs write to the same REC_damaged.odt in the destination folder. So I delete the first output before the second run, otherwise the engine may pick a different name or I'd read stale entries. Run collects the losses line by prefix and reads content.xml back. If the archive can't be read, it fails through EXPECT_TRUE and leaves blocks empty, so the ASSERT on has_value stops the test cleanly.

One thing the engine path may expose, unlike the unit tests, is callbacks after a stop. Expat can still report the end of an empty element it had begun. With the parser's Counts check now ignoring anything after Stop, the block count in these tests should guard against a stray extra end being counted.